The database object reaches the user through a scattering of per-instance callback members: one for showing reports, one for the user count, one for the item editor. Each test and the application wire these up separately, and anything left unset falls back to ad-hoc behaviour. I want one replaceable user-interface seam for the database, so tests can give a database scripted or silent answers and the application supplies its real dialogs in one place.

Right now this test helper opens a database alone and silences reports by assigning an empty lambda to m_fnShowReport. Elsewhere, the driver assigns m_fnEditItemDialog just before OpenDatabase. CDatabase checks m_fnShowUsers or m_fnShowReport before calling them. If no report callback is set, ShowReportLines joins the lines and shows them in a message box. That spreads UI policy across the class and every caller.

The replacement is an interface, IDatabaseUi. Its defaults ask nothing and show nothing. CDatabaseDialogs implements it with the real log-on and user dialogs. A process-wide default is set with SetDefaultDatabaseUi, and CDatabase::SetUi overrides it per instance. I prefer this to adding more std::function members because the set of questions keeps growing, and a virtual class groups them and gives one default.

Here I want a quiet variant that keeps the real log-on dialog, since the scripted dialog hooks still drive it, and only drops ShowReport. A function-local static subclass of CDatabaseDialogs does that. The includes also follow the header moves from common to records. A test should check that OpenAlone still logs on as user 1 and that a report produces no message box.